A server started in the background loses everything it prints, because its standard output and error go to /dev/null. When it exits right after launch, nobody can see why. When the launch itself fails, the caller also gets no reason to show. The launcher should take an optional output file and append the server's stdout and stderr to it, creating the file readable only by its owner. It should report the failing errno. It must still start the program detached, as the leader of its own session and process group, with no inherited descriptors, default signal dispositions and an empty signal mask.

Right now launchDetachedProcess resolves the program, then forks an intermediate child. That child calls setsid and forks a grandchild. The grandchild resets signals through sigaction and sigprocmask, calls setsid again and duplicates /dev/null onto 0..2. It closes everything above 2 except a close-on-exec report pipe and then calls execv. The parent reaps the intermediate and treats end-of-file on the pipe as success. An errno sent down the pipe is read and then thrown away, so the caller learns only "false". There is also nowhere for output to go.

For the output, I'll add an outputFile parameter. The launcher opens that file in the parent with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600, and falls back to /dev/null if the open fails, so a bad log path never stops a launch. Stdin gets its own /dev/null descriptor. Everything is opened close-on-exec and moved to 3 or above. If the caller runs with closed standard streams, open could otherwise hand back 0..2, and those are exactly the numbers the child overwrites. The failing errno goes into errno on return, and a program that cannot be resolved sets ENOENT.

I am also changing how the children are made. The fork copies are ordinary processes that run through libc wrappers, and under sanitizer builds through interceptors as well. The reset loop also relies on sigaction silently refusing some signals. Instead I'll use clone with CLONE_VM|CLONE_VFORK for both steps and make raw syscalls: rt_sigaction over signals 1..64 with an 8-byte kernel sigset, setsid, dup3, close_range, and execve with environ. That gives a reset that does not depend on the wrappers. Those functions are marked no_sanitize. Because the children share the caller's memory, everything they need is prepared beforehand in a LaunchPlan on the caller's stack, two stacks are mmapped, and the error is written back into plan.error. That replaces the pipe, since the shared memory carries the result directly. With CLONE_VFORK, the intermediate sleeps until the server has exec'd or died, and the caller sleeps until the intermediate exits. So once waitpid returns, plan.error is final. Skipping the address-space copy of a possibly large, threaded caller is probably a gain too.

Sharing memory brings a hazard: a caller's signal handler must never run on a child stack. I block every signal with pthread_sigmask around the outer clone and restore the previous mask right after. The server sets SIG_DFL everywhere while still fully blocked, and only then clears its mask just before execve. When close_range is missing (kernels before 5.9), it falls back to closing each descriptor up to RLIMIT_NOFILE, read with prlimit64, or up to 65536. If the clone inside the intermediate fails, its errno is recorded as the error. In failInChild a zero errno becomes EIO, so a failure can never read as success. The parent closes both opened descriptors whether or not the clone ran, and ChildStacks unmaps the stacks when it goes out of scope.

The header declaration and every caller need updating for the new parameter. That probably includes the platform's launchDetached, which should now pass a log path. The code that creates the log's owner-only directory and writes a launch mark before the server's lines still needs a look. So does the tovanikctl side that quotes the last lines of a server that ended at once.

The tests should pin down these points. The launched pid is its own process-group and session leader, is reparented, and holds no descriptor of the caller's. Its /proc status shows zero SigIgn, SigBlk and SigCgt even when the caller ignored SIGINT and blocked SIGTERM; a copy of sleep is the right subject there, because PHP ignores SIGPIPE itself. The server's request lines land in the log after the start mark, with 0600 on the file and 0700 on its directory. A missing program still returns false.